A hold that ends in a tap-out gets scored again and again. The tap-out does not end the hold, so once its fall is given, a referee looks at the same hold again, sees the same tap, and awards another fall every few seconds for as long as it lasts.

Separately, a referee who is pulled out of a count or down check by anything other than its stop or its decision (a taunt begun in the tick he linked, a grab, a move, the freeze guard) stays tied to the wrestler he was counting. No other referee will count that wrestler again until he stands still.

Each hold should give at most one fall. Every new pin or hold should be countable again. A referee should never stay linked to a slot he is no longer working.

In `RefereeDecides`, `endCount(r, c == charged)` lets go of the referee on both sides unless the slot is the one charged with the fall. That exception is what keeps a stopped wrestler from being stopped twice for the same knock-out. A pinner needs to be freed at once, because his pin ends with the fall. A holder is different: after a tap-out `pSubmitting[c]` still names the man who gave up, and the hold goes on. Once the holder's `pCounter` is cleared, any referee may pick the hold up again and decide it anew. So I also keep the link when `c > 0 && charged > 0 && pSubmitting[c] == charged`. The `charged > 0` guard matters because a down check decides with nobody credited, and slot 0 must never match.

Keeping the link needs a matching release, or the holder is stuck the way pinners used to be. He would go from this hold into the next pin or hold and never be counted, because no referee counts a slot that already has one. Waiting until he stands, as with stopped wrestlers, repeats the old pinner bug. Instead I add a per-slot `CountLinks` pass. It drops `pCounter[cyc]` when that referee is not counting `cyc` and `cyc` has begun something fresh. Fresh means a new `kAnimPinning`, or a standing or ground hold whose `pSubmitting` is still 0. Every hold starts without its man, so this catches a new hold before it settles.

The same pass fixes the orphaned referee. If `pCounting[cyc]` is set but his animation is outside the referee's working range, from `kAnimRefKneel` to `kAnimRefDownCheck`, he was pulled out some other way. In that case I clear his `pCounting` and `pCount`, and the slot's `pCounter` if it still points at him. The pass must run first in the step, before a referee's own standing clears only his side. I still need to check where the match step calls it, and that the working range really covers every count and check state. A referee on his feet is outside that working range, so the resting test that expected `pCounter[5]` to survive now expects 0.

The pin fixture should show a held man's tap giving one fall. After that, `pCounting[kRef]` is 0 while `pCounter[holder]` still equals `kRef` after 100 more ticks. Then the hold is released through `kAnimRiseAfterHold` and the holder goes straight into a ground hold. At that point `pCounter[holder]` becomes 0, and `pFallsFor[holder]` stays at 1.